The bad data analysis after the WLS estimate builds the whole inverse of the final gain matrix. It does this one column at a time, with one forward and back substitution per state. That makes N solves for N states, even though the variances only read the entries of G⁻¹ at positions where G itself has entries, plus the diagonal. I want those entries taken from the final factors directly when the factors have a structure that allows it. When they do not, the current column-by-column result should stay. The results must agree with an independent dense inverse.

Right now invertGain checks whether GFACTOR is captured and matches the order N. Either way it loops over every column c, puts a unit vector in WORK, runs a substitution and stores the column in GINV. That is N solves. But the variances only read G⁻¹ where one Jacobian row pairs two columns. Every such pair is a position of G, so it is also a position of its factors. The entries of the inverse on the pattern of the factors are therefore enough. They can be computed from L and U alone, with the sparse-inverse recurrence that runs backward over the pivots.

That recurrence only works when the factor structure is symmetric. Each pivot has to lie on the diagonal, and each L column has to have the same rows as the columns of its U row. The pattern of G is symmetric, but captured factors may have pivoted off the diagonal or picked up extra entries, so I cannot assume it. I am adding symmetricStructure to check this. It uses m_work as a mark array and compares pivot row to pivot column, the counts in the L and U segments, and each L row against the marked U columns. inverseOnPattern can then return false instead of producing wrong entries. In that case invertGain falls back to the existing loop. I prefer this to always doing the column solves, which the present code suggests, and to forcing a symmetric pivot order on the solver. The fallback keeps every case correct, and the fast path covers the usual symmetric gain matrix.

GINV will then be correct only on the factor pattern and the diagonal, unless the column loop filled it. The WlsModule comment needs to say so. The code that reads GINV should probably be checked to confirm it never touches positions outside the pattern. The invertGain comment also needs rewording.

The test has to pin down three things. First, values: after refactor, factors prepared from the pattern must give z at every entry of g and on the diagonal within 1e-12 of a dense inverse built column by column with denseSolve. Second, captured factors from solveWithSolver on the same matrix must give the same result. I'll use a few sizes and densities (n of 6, 27 and 40), with z sized to a fixed order of 40 so that an array larger than n works. Third, refusal: factors captured from a non-symmetric random structure must make inverseOnPattern return false.